On this platform the office detection never registers Excel or Word, because it assumes there is no COM. Detection of Excel and Word should be attempted through their automation interfaces, in both batch mode and the windowed application. Calc detection should stay as it is.

Right now runBatch and runWindow each build a QtOfficeDetectionPort from the OfficeServices instance. They pass it straight to BatchRunner or into the Ports bundle. That port only knows how to find Calc through a LibreOffice install, so Excel and Word are simply never detected. I want Excel and Word checked through their automation surfaces, and Calc detection left untouched. So I'll wrap instead of rewriting. I'll rename the existing port to calcDetection and build an AutomationDetectionPort from office.excel(), office.word() and that Calc port. The wrapper keeps the name detection, so BatchRunner and the Ports initializer don't change.

I could instead teach QtOfficeDetectionPort about Excel and Word. That would mix COM-based automation into a port that is platform-specific. Composition keeps each concern separate. Its header comment needs updating to say Excel and Word go through the automation port, which finds nothing without COM. A test should pin down three things. Calc results still pass through the wrapper unchanged. Excel and Word are reported only when their automation surface responds. Without COM, neither shows up.